Creating an archive over a path where an archive already exists is not coordinated with other operations on that archive. An add or delete running on the same file can interleave with the create and leave a broken or mixed result. Creation should wait until any such operation on the existing archive has finished, and only then put the new file in place. Cancellation should also be reported as a cancellation, not as archive damage.

Today `create_archive` hands the raw `target` path straight to `write_archive`, so nothing stops an add or delete on the archive already at that path from running at the same time. I want the create path to take the same claim on the destination that those operations probably take, via `lock_target(target, false)` from the detail guard header. It returns a `WriteTarget` that I pass to `write_archive` and hold until the new file is in place. I take it after the self-inclusion check, so a rejected request never waits on a lock. The exclusion list inside the writer callback still uses `target` and `temp_path` as before. I still need to check what the `false` argument means in `lock_target`, and I will note in a comment why the guard is held across the whole write.

The public overload now goes through `detail::call_guarded`, presumably so failures and stops that escape the guarded section come back as a `Result`. Alongside this, cancellation becomes a real flag: `cancelled_failure` builds a `Failure::cancellation`, `is_cancellation` reads `cancelled()` instead of searching the message text, and `open_payload` passes a stop from the first progress report through unchanged instead of wrapping it as "архив повреждён". Tests should show that a create over an archive that is mid-add waits for it, that a callback cancelling at the first report yields a cancellation and not damage, and that creating into itself still fails without taking the lock.